The message-box interface can show an error, a notice, or the heart-rate-check prompt, but it cannot ask a plain yes/no question. The main form needs one, captioned with the application title, so it can ask the user before acting. Test doubles must be able to answer it.

The abstract message-box interface has pure virtuals for AskHrCheck, ShowError and ShowMessage, and QtMessageBoxes implements them. ShowMessage uses QApplication::applicationName() as the caption. Nothing asks a simple yes/no question. I am adding a pure virtual AskYesNo(parent, question) that returns true for yes. QtMessageBoxes implements it with QMessageBox::question and the application-name caption. No is the default button, so pressing Enter without a thought does not confirm. I keep AskHrCheck's own answer enum for that prompt rather than folding it into this call. A plain bool fits a two-way question better.

Every implementer has to follow. The silent stub returns false. The recording fake stores each question and returns a settable yesNoAnswer. TMainForm gets an AskYesNo(std::string) that forwards to boxes_, and the fake main form notes the question. Tests should pin down that the question reaches the boxes unchanged and that the chosen answer comes back.